Each window that may exist only once in the program, such as the splash screen, the sensor catalogue, the 3D model views, the sampling window and the plan list, keeps track of itself in its own way. Each has its own file-level pointer or private registry and differently named accessors. The splash screen should follow the same single-instance bookkeeping as the others, so that finding, showing and hiding it behaves consistently everywhere.

Today CSplashWnd holds its one window in a file-local QPointer, g_splash, and exposes it through a static Instance(). ShowSplashScreen refuses to create a second splash while g_splash is set. PreTranslateAppMessage bails out when it is null. HideSplashScreen deletes through g_splash.data() and then updates the former parent. The other single-instance windows are moving onto a shared per-class registry, reached through Instances(), ProgramKey() and GetInstance(). The splash screen should use it too, and its own global and Instance() should go. Callers of Instance() then need to switch to GetInstance(). The class declaration probably also has to pick up whatever base provides these members, which still needs a look.

In HideSplashScreen I release the entry from the registry before deleting the widget. That way the registry never points at a dead window, and the splash is gone at once rather than on a later loop turn. The owner is read from parentWidget() before the delete and updated afterwards, as now. One thing I have to confirm is that the registry drops the entry on its own if the parent destroys the splash first, because the QPointer did that for free. A test should cover several cases: a second ShowSplashScreen does nothing, hiding clears GetInstance() and repaints the owner, destroying the parent leaves GetInstance() null, and PreTranslateAppMessage returns false when no splash is up.